The VU download synthesizer and the card synthesizer each carry their own private copy of the same helpers: big-endian integer writing, blank-padded text, code-paged names, registration numbers, card numbers, and a seeded random source with a digit-string generator. The copies already differ in small ways, so fixing one leaves the other behind. I want the VU synthesizer to use the same field-writing and seeded-randomness code as the card synthesizer. A given seed and set of options should keep producing the same blocks, and so the same test fixtures.

Today the VU generator defines its own Writer class. One constructor seeds a block with 76h and the TREP byte, and a default constructor starts with an empty buffer. On top of that come U, Text, CodePaged, Append, CardNumber, Registration and a BCD Date. Generator owns an std::mt19937 seeded from o.seed, and Random(below) returns 0 when below is 0 and rng_() % below otherwise. Digits builds a string from Random(10). The card synthesizer is moving the same kind of writer and random helpers into shared code, so VuSynth should follow rather than keep a diverging twin.

The plan has four parts. Replace Writer with the shared FieldWriter. Keep the 76h/TREP opening as a small local Block(trep) function that returns a FieldWriter, because that prefix belongs to VU blocks and not to card EFs. Have Generator derive from SynthRandom, constructed with o.seed, and drop rng_, Random and Digits. Direct rng_() calls become Next(). I make the inheritance private, because nothing outside Generator should call the random helpers. An alternative is a SynthRandom member, but inheriting keeps the many Random(...) and Digits(...) calls unchanged.

The field helpers map one to one. Every CodePaged(text, 35) is a code-page-1, 35-character name or address, so it becomes Name. Append(Bytes(18, 0)) becomes Zeros(18). CardNumber and Registration already match the card writer's layout: the Germany nation code, then code page 1 and 13 characters for a plate, or type, nation and 16 characters for a card number. I still need to check that FieldWriter's Date writes the same four BCD bytes (century, year, month, day) that the VU Writer wrote, since the card side had a separate Bcd helper. I also need to confirm that SynthRandom keeps Random(0) returning 0 and uses the same engine and modulo reduction. If either differs, the output bytes for a seed change.

Signed changes shape. It used to take a reference to the writer's buffer, append the signature in place and return a copy. Now it takes the bytes out of the writer with Take and appends to that local vector. The signed range still starts at the given offset, 2 for the blocks that skip 76h and the TREP byte. Since the writer is not used after Signed, moving out of it is fine. HighResolutionSpeed and Trep15 return w.Take() directly, without a signature, as before. Prefixed collapses into a single chain: a 4-byte length followed by the block.

With this, kGermany, the random header and the Writer class leave this file. Its includes gain the two shared headers. Anything else in the project that relied on VuSynth's local Writer probably does not exist, because it sat in an anonymous namespace, but the build will confirm that.

A test should pin down byte-for-byte output. For a fixed seed and fixed options, the joined blocks, both prefixed and unprefixed, should match output captured before the switch. That covers the RNG sequence, Name padding to 35 characters with code page 1, registration width, BCD dates and the 18 zero bytes in event records. It should also check that each block starts with 76h and its TREP, that signatures verify over the bytes from offset 2, and that options of zero (no locks, controls or faults) still produce well-formed counts.